The two silent modes, "--silent" and "--silent-uninstall", each start the same way. They take the one-setup-at-a-time lock, then open the run log, which is either the one given with "--log FILE" or the default one. Both modes write this startup code out in full, including how each failure is reported on standard error. I want that startup to exist in one shared place so the two modes cannot drift apart. The output, exit codes and log contents of both modes must stay exactly as they are now.

Right now run_silent_install and run_silent_uninstall both call SetupRunLock::take() and write its error to stderr unchanged if it fails. Both then call open_run_log(request.log_file) and, if that fails, print the mode's "SILENT ... FAILED: " prefix followed by the log error. After that they work with *log, which is a nullable log pointer, dereferenced as (*log)->. The order matters: the lock is taken before the log is opened. Changing that order would change which error a user sees when two setups run at once.

The header that declares read_silent_options and bracketed_years is already shared by both modes, so that is where the startup belongs. I'll add a small struct there that holds the lock and the shared_ptr<RunLog>. I'll also add a function that returns a Result of that struct and takes the log path and the failure prefix. The struct has to own the lock, because the lock must stay held for as long as the run lasts. The lock error passes through unprefixed, and the log error gets the caller's prefix, so stderr output stays byte-for-byte the same. A null log, meaning the default log could not be made, remains a valid outcome, and every dereference still checks it first. Each mode then keeps a const reference to run->log, and LoggingProgressSink gets that log directly. The uninstall file no longer needs setup_lock.h. The header now needs result.h, setup_lock.h, run_log.h, <filesystem>, <optional> and <memory>. Moving the result into the struct probably requires SetupRunLock to be movable, which I still need to confirm.

Tests should cover three cases for both modes. When another setup is running, stderr gets the lock error unprefixed and the exit code is 1. When the "--log" path cannot be written, the error carries the right mode prefix. When the log is null, the run still finishes and prints its summary line.